The per-millisecond tick benchmark reports only the mean cost per controller and the single longest pass. The longest pass is one outlier and tells little about how the backend usually behaves near its worst, so it is hard to tell whether a slow run is a rare scheduler hiccup or a steady tail. The benchmark also lets the framework choose how many passes to run, which makes runs hard to compare. I want a fixed, documented number of passes per case, and a high-percentile pass time reported next to the longest pass.

Today BM_TickPerMillisecond keeps a running total and a running maximum of the pass time. After the loop it divides the total by state.iterations() to get per_controller_us, guarding against zero iterations, and reports longest_pass_us. Google Benchmark picks the iteration count, so the number of passes, and therefore the meaning of the maximum, changes from run to run. A percentile needs every sample, so a running max is not enough.

My plan is to collect each pass in a std::vector<double>, reserved to state.max_iterations so the timed loop does not allocate, and to sort it once after the loop. The 99th percentile is passes[size*99/100], and the longest pass is passes.back(). This index stays in range for any non-empty vector. I keep the running total so the mean does not change. When no passes were run, the function returns early before it writes any counter. That replaces the old ternary and also avoids indexing an empty vector. I prefer this to a histogram or a streaming estimator: at a few thousand doubles, sorting costs nothing, it happens outside the timed region, and the result is exact.

To make the percentile comparable between runs, I register both the 1- and 7-controller cases with Iterations(5000), which at one pass per millisecond is about 5 s per case. I update the usage line in the header comment to say so. I also need to add <vector>. std::sort comes from <algorithm>, the same header as the std::max already used, but <algorithm> is probably worth a check. SkipWithError still fires when a status is non-zero, and the counters are still set afterward. A test run should show exactly 5000 iterations per case and p99_pass_us between the mean pass time and longest_pass_us.